Each test fixture clears the shared process state by hand: the app hooks, the open-window flags, prefs, the weather stores and the module state. Each clears a different subset, so state left behind by one test can leak into the next. Tests should begin and end from the same clean state, reset in a single place.

Right now MenuBarTest's SetUp resets only its own quitRequests counter. Its TearDown clears just the hooks (setHooks(nullptr)) and isOpen_Settings. Other suites clear traceSink, masterPort, haveSerialPort, the isOpen_* flags, the sensor flags, tick scale, weather stores or module state, each in its own way, and each misses something the others handle. So a test's result can depend on which test ran before it. I'll route every fixture through one shared testsupport::resetProcessState() that lives in a new header, and call it in both SetUp and TearDown. Calling it at setup guards against any earlier test that didn't clean up. Calling it at teardown leaves the process clean for whatever runs next.

In this fixture the call has to come first in SetUp, before install() and the tray check are configured, so the reset can't undo them. In TearDown I keep closeAllWindows(), clearing the preferences opener, and the wait until the bar's WindowCount reaches zero. I'm not sure the reset touches the menu bar's opener or the window count, so those stay explicit. A check worth adding: a test that sets isOpen_Settings or installs hooks should not affect the test that follows.